The merge job tells its callers what happened only through callbacks. So the window and the command line each rebuild the story themselves. Each catches errors on its own, remembers which file was being read, notices refusals through a message callback, and stops on a warning by throwing from inside a callback. The chart step is optional, so a merged page can be written that names a balance-chart picture nobody draws. I want the job to report its result directly: done, refused or failed, with the message, the step and file it reached, and every warning met.

Today MergeJob takes a TMergeJobCallbacks bundle. ChartStep draws the chart and ShowMessage receives a refusal. OnStep is told a step name as a string ("read", "write", "chart") with a file, and OnWarning is told each warning and may throw to stop the job. Errors are deliberately not caught. The command line therefore keeps a refused flag and a currentFile that OnStep sets only for "read". It wraps the call in a try, and in strict mode it throws an Error from OnWarning. The window collects the refusal and a warnings string through its own lambdas. If ChartStep is empty, the job silently skips the chart after writing the page, which leaves the HTML pointing at a GIF that never appears.

I want MergeJob to take a plain request (files, result name, language, and whether a warning should stop the job) and return an outcome. The outcome carries a kind (done, refused, failed), the message, the step reached with its file, and the warnings in the order met. The step becomes an enum instead of a string. The optional progress observer stays, because the command line's verbose mode needs it, and the chart step becomes a required argument. I considered keeping the callbacks and only adding a result, but then two channels would report the same facts, and throwing from a callback would remain the way to stop. Recording the step and file inside the outcome as each step begins lets the job catch errors itself and still say where they happened.

Edge cases need care. A refusal happens before anything is read, so its step and file carry no meaning. A missing chart step fails up front, before any file is touched, and its step is still Read with an empty file name. The command line's "name the file if the message lacks it" check then finds the empty string and adds no prefix, which is correct. When stopping on warnings, the first warning is recorded and then thrown, so the warnings list holds exactly that one. In strict mode the command line must not also print it as a plain warning. The window can show a refusal, an error, or warnings once the busy cursor is gone. The error header probably needs a warning-as-error exception and a no-chart error. The window also now includes the chart-step header rather than the balance chart one, which is worth checking.

Tests should pin down several things: refusals for fewer than two files and then for an empty result name, with nothing read; failure without a chart step and no file written; stop-on-warning leaving no result file; warning order across files; a read error naming its file exactly once; and the observer being told read, write and chart in order.